If anything throws out of tessavo-cli's sort (memory running out while listing or undoing, a thread that cannot start), the program aborts with no message and an arbitrary status. It should say on stderr that it stopped, and exit with the unfinished-job status so scripts can tell.

Today main builds the argv pointer array and returns tessavo::Main's result directly. The sort reports the failures it expects itself. Anything else that escapes, such as std::bad_alloc from building lists or undoing, or std::system_error when a thread cannot be started, leaves main uncaught. That calls std::terminate, which aborts without a word. The exit status then says nothing useful to a calling script.

I wrap just the call to tessavo::Main in a try block at this outermost point rather than scattering handlers through the sort. The inner code already deals with what it expects, and only the unexpected needs a last net. A std::exception prints its what() after a "tessavo-cli: stopped by an error" prefix. Anything else gets the same line without detail. Both cases return ExitCopyFailed, the status of a job that did not finish, and catching std::exception needs <exception>. A test should force a throw inside Main and check for the message on stderr and that exit status.